When a KS-Apteka DBF file cannot be read (missing file, broken structure, bad record count), the reader currently treats it as fatal. It shows a second "Program zostanie zamknięty!" message, and the main window then shuts the whole application down. One bad input file should only reject that file, with its own message, and leave the program running. A table with zero records is a valid empty month and should load as an empty register with the normal summary. Running out of memory should be reported where the load command is handled, not disguised as a structure error.

Right now wczytajIPrzetworzPlik checks tabela.czyBladKrytyczny() and returns WYNIK_ZAMKNIJ_PROGRAM. The format dispatcher turns that into WynikWczytania::zakonczProgram. TabelaDbf shows two messages for such errors, and the second one announces that the program will close. An incomplete column set returns WYNIK_NIEPELNE_KOLUMNY. A std::bad_alloc from building the ListaDokumentow is caught here and passed off as a structure error, with pokazBladStruktury. So a single bad file can end the whole session.

I'm folding everything into a single "not loaded" result, WYNIK_NIE_WCZYTANO, and dropping the close-program constant. TabelaDbf's check and error method are renamed so it only marks the table as rejected (czyOdrzucona, odrzuc) and shows one message. The zero-record case gets accepted instead of rejected. I'm taking out the local bad_alloc catch. The exception goes up to the load command, which frees the partial register, installs an empty list and shows a dedicated out-of-memory message. That is more honest than calling the file damaged. It also means the header comment has to say that bad_alloc leaves this function. The dispatcher in the app layer loses its zakonczProgram branch.

For tests, every structural-error case should now return WYNIK_NIE_WCZYTANO and produce exactly one message. The main window's list must stay untouched, and plikWczytany must be false. The "0 rekordów" case moves to its own test: the result is WYNIK_WCZYTANO with an empty list and the summary "Ilość wczytanych poprawnie dokumentów: 0". The missing-column and missing-file tests expect the new result too. The upper bound (10 000 001 records) stays rejected.